When a printout fails, the player is told why in German, even when the program runs in English. The reason is built as finished text with the printer's name already inside it, so the message box cannot translate it. Every printer name makes a different text. I want the reason for a failed printout to reach the box in a form it can translate, with the printer's name filled in exactly as it is. Two failures should each give their own reason: a printer that cannot be reached, and a printout that starts but cannot be finished.

Today `PrintSheet(QPrinter&, const clsPrintSheet&, QString& error)` returns false together with a German reason in a `QString`. The reason is probably assembled with the printer's name already spliced in. Whatever shows the box can then only display that string. It cannot look it up in the translation, because the lookup key changes with every printer name. That is the root of the problem: the template and the name are merged before the text ever reaches the layer that knows the player's language.

The project already has `Sentence`, a template plus a list of arguments, and the settings store is moving to it for its problems. The box translates the template and fills the arguments in unchanged, so the reason becomes a `Sentence`. The printer name is an argument and never part of the template. I could translate inside the print code instead, but that code probably has no idea of the language, and it would duplicate what the box already does. Keeping a `QString` with a separate name field would just rebuild `Sentence` badly. The header changes to take `Sentence& error`, and its comment now says the printer's name is a part of the sentence. Callers that pass the reason on to a box still need a look so that they hand over the `Sentence` itself rather than its text.

There are two failures to distinguish. One is a printer that cannot be reached, which should yield "Der Drucker \"%1\" konnte nicht angesprochen werden." with the name as `%1`. The other is a printer that accepts the page but fails when the painting ends, as when the spooler refuses the job; that should yield "Der Ausdruck ist fehlgeschlagen." with no parts. A name with umlauts, such as "Büro 2", must come through untouched. The quotes around the placeholder sit in the template, so the English test's scan has to handle escaped quotes. That scan now also walks the "print" folder, so these templates need entries in the translation inventory.

For the test I make it data-driven, with a printer and an expected reason per row. The unreachable case is a PDF printer whose output file lies in a folder that does not exist, with `PPK_PrinterName` set to "Büro 2" through its print engine. The failing-at-the-end case needs a double. It is a `QPrinter` that installs its own engines through `setEngines`. The paint engine's `begin` succeeds and its `end` returns false. The print engine answers 72 for metrics, except the device-pixel-ratio-scaled one, which returns `devicePixelRatioFScale()`; it reports `Idle` as its state. That is just enough for painting to proceed. `QPrinter` cannot be copied, so the rows carry a `std::shared_ptr<QPrinter>`, and both that type and `Sentence` need `Q_DECLARE_METATYPE`.

The test compares the rendered `Text()` first, so a mismatch prints readable German. It then checks `error == reason`, which pins down that the name is an argument and not baked into the template; equal text alone would not show that. The existing PDF test switches to a `Sentence` error and reports `error.Text().c_str()` on failure.

Elsewhere, the English-boxes test should show the translated template with the name filled in. The translation side should handle multi-line sentences line by line, since the settings store's reasons span several lines.